The expected-results table for the invoke bridge does not cover two behaviours we rely on. First, a page served over plain HTTP should not be able to reach a data channel, and it should fail with "data not found". Second, a GET to the protocol endpoint should be refused with status 405 and the text "only POST and OPTIONS are allowed". Neither outcome is pinned down today, so a regression in either would go unnoticed. Please add both to the expectations.

The `rows()` function builds the table of scenarios. Each row names a document kind, a comma-separated list of probes, and a JSON object holding the expected result for each probe. The plain-HTTP row currently runs "granted,refused,forged,huge" against `remote_huge`. That object is a copy of `remote` with one extra "huge" entry. The `key` object holds the invoke-key expectations, such as protocolWrong, protocolMissing, messageWrong, messageMissing and the console output. It has no entry for a GET request to the protocol endpoint.

For the HTTP row I add a "channel" probe. Its expected result is an error object whose text is "data not found", and I add "channel" to that row's probe string. Since the object now holds more than the huge case, I rename it from `remote_huge` to `http`. I keep "channel" off the port, subdomain and fullstop rows, which still use plain `remote`. Whether those origins should also fail is a separate question and probably needs its own look.

For the key expectations I add "protocolGet". Its expected result is an "ok" object with status 405 and the text "only POST and OPTIONS are allowed". `frame_key` is copied from `key` and only its console is replaced, so it inherits this entry automatically. The harness probably runs a probe for every key in the object, and runs the HTTP probes in the order of the row's probe string. That needs confirming, and the probe code on the other side likely needs a matching "channel" action and a "protocolGet" case. The test should fix three things: the exact 405 status and message text, the exact "data not found" error text, and that the HTTP row now runs five probes instead of four.